Several sources in the headless runner and its platform class have lines that are too wide to read comfortably or side by side in review, and their layout is inconsistent: access specifiers sit flush left, and some one-line function bodies are defined out of class. I want these files brought to one consistent style with a narrower line width, so that future changes produce clean, reviewable diffs. Behaviour must not change at all. Every message, output format and condition should stay exactly as it is.

The main driver parses arguments such as --frames, --seed and --snapshot. It builds a HeadlessPlatform sized from the recorded window, runs the game, and optionally writes a score log with the frame, score and level. Several statements run well past a comfortable width: the --frames guard, the compound --snapshot condition, the make_unique call for the platform, and the score log stream expression. The platform's constructor and header declaration have the same problem. The header also places public: and private: at column zero, and the source defines add() as a single-line body. None of this is a bug. It is layout drift, probably from code written before a consistent formatter setting was applied.

I'd rather run the formatter over these files with the narrower limit and the indented access specifiers than rewrap by hand. A formatter is reproducible, and it keeps the next edit from reintroducing long lines. It seems to leave short inline members like surface() on one line while splitting out-of-class one-liners such as add(). That matches what I want, though the exact settings still need a look. Any formatter configuration the project keeps probably changes with these files.

The main risk is changing meaning while rewrapping. The --snapshot condition relies on short-circuit order: colon is assigned by find before substr uses it, and n is parsed before n < 1 is checked. The wrap has to keep the operands in the same order. The score log text must stay byte-identical, including the "\nscore " and "\nlevel " pieces, which stay together on the first line before the break. To check this, the build should succeed unchanged, and a recorded run with --snapshot and a score log should give the same files as before. A formatter check should also report these files as already formatted.